The memory read, write and save commands each hard-code "factory or administrator" as their required user level. That list can drift from the levels at which the desktop tool offers direct hardware access. These commands should require whatever level that tool uses for the same action.

Today `MemoryCommands()` gives "mem read", "mem write" and "mem save" the requirement `CCtlLevelRequirement::FactoryOrAdministrator()`, which is a fixed list of two levels. I am replacing that requirement type. It becomes a lowest level, and commands get it through `Offering(LevelAction)`, which asks what the desktop tool offers for a given action. The explicit-list constructors go away, so every caller has to move: memory, the raw pass-through, check, counters and firmware load. The raw pass-through's comment says it needs exactly the level that memory access needs. So both it and these three commands should take `Offering(LevelAction::Hardware)`, and then they cannot drift apart again.

I keep the read alongside write and save. Reading arbitrary memory belongs to the same hardware action in the tool's windows, even though it changes nothing. Under the new "at least" semantics, any level above the lowest one offering Hardware now qualifies. That may let in more levels than the old pair did; I haven't checked that yet. A test should pin that each memory command reports the same requirement name as the raw command. It should also pin that all of them match `LowestKeyLevelOffering(LevelAction::Hardware)`.